Every module keeps its mutable state in one shared plugin-state struct, so each of them depends on core/plugin_state.h. The map-id code should own its record of already-reported unusable map names. That record must still be cleared when the plug-in's state is reset, so a reload starts fresh.

Today UnusableMapNames() returns State().unusableMapNames. That ties this file to core/plugin_state.h even though the set only matters here. The chat, logout, session, log-channel and guard code have the same coupling. I am moving each piece of state into a function-local static in the file that uses it. Each module then offers a small reset function, and one central reset routine calls them all. I could keep the central struct and just narrow the includes, but it would still bundle unrelated state in one place.

Here the set becomes a static inside UnusableMapNames(). I add ResetUnusableMapNames(), which clears it, and I declare it in the header so the reset routine can call it. Clearing matters: once a name has been reported, its warning is written only once. Without clearing, a reload would keep quiet about a bad map name. The include of game/player.h gives way to game/game_text.h, which is probably what this file really needs; I still need to check that it compiles. A test should show that a reported name warns only once, and that it warns again after ResetPluginState().